The joint stiffness calculation for bolts in tension does not follow EN 1993-1-8 Table 6.11. The bolt stiffness k10 uses the shank area where the tensile stress area belongs, and its elongation length leaves out the washers. It overstates the bolt area and understates the length, so k10 comes out too stiff. Separately, a bolt row with no effective length on one side can add meaningless stiffness. Both must follow the standard, because they feed the rotational stiffness and the joint's classification.

Right now BoltRow::k10 returns k10Factor times bolt->A over a length made of the clamped thickness (clampOuter minus clampInner) plus half of head and nut height. Table 6.11 asks for As, the tensile stress area. Its Lb is the bolt elongation length: the grip, meaning material plus washers, plus half the head and nut heights. The code uses the full shank area and ignores washers, so it gets a larger area over a shorter length. Both push k10 too high, and with it keff and Sj,ini. The Bolt class already carries As and washerThickness, so nothing new is needed. I take the grip as the clamped span plus two washers, one under the head and one under the nut, and keep half of k plus m on top. I update the constant's comment to name As as well.

bendingStiffness currently guards only m <= 0. The T-stub code may now zero a row's leff, for example when a bolt has no room near a weld or web. In that case k4 or k5 should be zero too, since there is no bending pattern on that side. A negative leff must never produce negative stiffness. Guarding leff <= 0 alongside m <= 0 does that, and it costs nothing when leff is positive.

Tests should pin down k10 for a known bolt and clamp against a hand value using As and the two washers. They should also show that bendingStiffness returns zero for leff equal to zero, for negative leff, and for m <= 0, and the usual formula otherwise. Expected stiffness figures in existing reference outputs will probably shift and need review.